Panels drawn by the chrome can only paint rectangles, rounded rectangles and their outlines, ellipses and PNG images. They cannot show text, drawn icons or a soft drop shadow. That makes labelled panels such as hints, shortcut help or move/resize overlays impossible without baking everything into images. We want panel drawing to also cover wrapped system-font text with bold spans and a few weights, a small set of built-in line symbols tinted to a colour, and the soft shadow of a rounded panel.

Today a panel's drawing is a list of DrawOp values, and each one is one of the existing kinds: fillRect, the rounded-rect fill and stroke, fillEllipse, and image. The op holds a rect, a radius, a lineWidth, a PaintColor, an opacity and a PanelImage. With only those, text and icons would have to arrive as PNGs. Those don't follow the op's colour, don't wrap to a width, and look wrong at other scales. A shadow can't be expressed at all.

I'll add three kinds: text, symbol and shadow. The payload stays in flat fields on DrawOp, the same way png sits there now, instead of turning the op into a variant. That keeps the defaulted operator== and the aggregate style that callers already use. Text gets its own struct. It holds runs, each run being a string plus a bold flag, so one paragraph can mix the style's weight with bold. It also holds a point size, a FontWeight and a wraps flag. The wrapping rule needs to be written down. Text breaks at word boundaries to the rect's width. A word wider than that width is broken inside the word. Without wraps, the text stays on one line. Layout starts at the rect's top-left corner, and since y points up, that is the rect's maximum y. Symbols are a closed enum that the chrome draws itself as outlines in the op's colour, fitted into the rect. The shadow reuses `radius` for the shape and adds `blur` for how far it spreads beyond the rect. It is only painted when a compositing manager is blending.

Every backend that executes DrawOps probably needs a look, to add cases for the new kinds. That covers text layout, drawing each symbol, and a check for compositing before painting a shadow. I also need the new `<string>` include. Tests should check the wrapping edge cases: a wrap at a word boundary, an over-wide word being broken, and no wrapping at all when `wraps` is false. They should also check that bold runs measure wider than regular ones, that equality takes the new fields into account, and that a shadow is skipped when no compositor is running.